When saving a drawing fails, the message only guesses at the cause. A refused step always says the disk "may be full", and a failed write gives no reason at all, even when the real cause is a read-only folder or file. At startup, the report on steps that an ended run left half done also cannot say that nothing was undone because the DWGS folder cannot be written. Users need the actual cause, such as no write permission or a full disk, so they can fix it instead of freeing space that was never short.

Today `FailureText` takes the path, whether the step was refused, and what stayed on disk. A refused step always ends with "(the disk may be full)", and a failed write just says the drawing could not be written to the path. The file layer now records the system's error for its last failed write, keep or rename, and sorts it into not writable, disk full or other. I want that reason in the message. I'll pass a `why` clause into `FailureText`. It is appended right after the path or the "undo a failed write with" wording, so it has to carry its own leading separator. If it is empty, the refused case keeps the old disk-full guess and the write case says nothing more.

Order matters in `WriteWorkingFile`. The recorded error is simply the last one, and `step->PutFilesBack()` does its own keeps and renames that can fail and overwrite it. So I take `why` from `WhyNotWritten(path)` before putting the files back. That helper's wording still needs a check to confirm it starts with a separator that reads well after a path.

At startup, `PutBackKeptOfEndedProcesses` is becoming `UndoStepsOfEndedRuns`. Its results can now flag an entry as not writable, meaning the folder could not be changed and everything stayed as it was. That case has to come before the kept-as branch. Otherwise the user is told about a kept name, or about a file put back, when nothing happened. The message names the `DWGS/` folder under the program directory. Tests should check that a read-only target produces the not-writable wording and a full disk the disk-full wording. They should also check that a failure during put-back does not change the reported reason, and that a startup undo in an unwritable folder yields the not-writable line.